An idle loop thread, such as a wave file reader with nothing playing, still wakes on every tick and runs an empty pass. It should be able to sleep until it is woken or stopped. A started player must still pace itself when no media timer is driving it.

Today Loop receives tickMs as an argument from Start and waits on control->wake with that fixed value every round. A subclass has no say in it. WaveFileReader, which has its own WaitTimeout, therefore keeps waking even when nothing is active. I'll add a virtual hook that gives the wait for each round. By default it returns m_tickMs, and a negative value means waiting until Wake() or Stop(). Loop then asks self for the value on each round instead of taking tickMs. That is why the parameter goes from Loop and from the std::thread call in Start. Reading through self before the wait is fine: a pass that deleted self has already set stop, and an outside deleter joins first. A one-time value fixed at start would not work, because the reader's idle state changes at run time.

The reader's override returns WaitTimeout while IsActive() and -1 otherwise. Start must then call Wake() when it has something to play, or an idle thread would never notice. Its RunPass comment needs updating too. For tests, a thread with a negative wait should run no passes until Wake(), run exactly one pass after it, and still stop promptly. The real-time wave test should also pass without a media timer.